The probe answer text in C4Result ("address (carrier)" entries joined by ", ", or a "解析失败: lookup …" failure) is built by hand in several agent files, each with its own copy of the format. Anything that reads it back has to guess the rules. The format should have one agreed definition that both the writer and the reader use, so the sides cannot drift apart.

Today the answer list is put together by appendEntry in the probe builder, which writes the ", " separator and the " (carrier)" suffix itself. The failure text is written twice. The UDP client uses its own failure() with a kFailurePrefix constant, and resolveDomain concatenates "解析失败: lookup <domain>: " inline. Two failure shapes come from these copies, one with " on <server>" and one without. Nothing ties them to whatever parses C4Result later. I want a shared record header with a formatter for the answers, a parser for them, and a failure formatter. The failure formatter takes the server as optional: empty gives the system-resolver form, and an address gives "on server:53".

buildProbeAnswer then only gathers address/carrier pairs, keeping its existing rule that the 4- and 16-byte fallback applies only when there are no IPv4 answers. The doc comment in the header for resolveDomainWithDNS should point to those helpers rather than spell out the format a second time. Tests should pin the exact bytes of both failure shapes and of a multi-entry answer. They should also check that formatProbeAnswers and parseProbeAnswers round-trip.